When an image in a foreign format is opened, its paper colour does not follow the colour the user picked for new images. A bad or truncated read also goes unreported. Opened non-native images should take the user's new-image paper colour. Unreadable files should show an error instead of failing silently.

Today open_image_command returns whatever read_image_by_type yields and throws away the kind it reports. So a non-native image keeps whatever paper colour the reader gave it, and any error left in global_stream after the read is never surfaced. The fileformats layer should not reach up into the shell's settings dialog to learn the user's colour. So I am giving it a neighbours table, open_image_neighbours, whose new_image_paper_colour hook defaults to white. At startup, install_program_parts points that hook at paper_colour_of_new_images from the new image dialog header. It also calls install_image_readers, which probably now has to run explicitly.

Native-kind documents keep their saved colour. Only other kinds are overridden. On the error side, eofErr is not treated as a failure, but any other kept error reports message_unreadable_file and still returns the document. A test should check that a TIFF gets the configured colour while a native file keeps its own. It should also check that a stream error other than eofErr raises the message.